The picker sheet with the Done button is hard to read, and its wheels open in the wrong place. The sheet sets white row text, but the wheels behind it are not dark, so that text barely shows. Each wheel also opens with its first row outside the central selection band, even though row 0 is recorded as selected. The fade at the top and bottom edges looks banded. All three should look and behave correctly when the sheet opens.

In MyCustomPickerView::addContent each column's table gets its data source and delegate, is added as a subview, and then row 0 is pushed into selectedRowIndexes_. Nothing moves the table's content offset, so the table stays at the top. Row 0 therefore sits above the band that centralRowOffset_ marks, while the index says it is selected. I plan to set the content offset to minus centralRowOffset_ right after addSubview, so what is shown matches the recorded index. This probably relies on the table having a top inset of at least centralRowOffset_, and that still needs a look. The edge fades are drawn as stacked strips, each about one `steps`-th of H/3 tall. With eight steps each strip is tall enough to see as its own band, so I raise the count to 24. That is cheaper and simpler than bringing in a gradient layer.

For the colour, the picker already asks its owner through datePicker_backgroundColorForComponent. PickerWithBtnView sets white row text, so it should also supply the dark background by overriding that call, here returning white 0.22 at full alpha. Doing it in the owner keeps MyCustomPickerView's own default colour as it is for other users. A test should check that each table's content offset after setup equals minus centralRowOffset_, and that the sheet returns this dark colour for every component index.